Tile replies carry no validator, so a client that already holds a tile cannot ask whether it is still current. Each refresh downloads the whole body again, even when nothing has changed. Successful tile replies should carry an entity tag that is stable for the same bytes, across restarts as well. A request whose If-None-Match equals that tag should get a bodiless 304 Not Modified. Error replies should stay as they are. Our own HTTP client should accept a 304 when it made the request conditional.

Today `OrdinaryReply` builds a head from `PayloadHead`, sets Content-Length from the body, adds "Connection: close" when closing, and appends the body when `withBody` is set. It emits no ETag, and nothing consults If-None-Match. I need one extra header before the content length and connection lines. So I'll move the shared tail into an internal `ReplyWith` that takes an already-built `ReplyHead`. `OrdinaryReply` then becomes a thin call to it. The validated path adds its ETag line first and reuses the same tail, so the two can't drift apart.

The tag must depend only on the body bytes and stay the same between process runs. `std::hash` gives no such promise, so I'll hash with 64-bit FNV-1a and format the result as a quoted, zero-padded 16-digit hex string. `ValidatedReply` only acts on status 200. Anything else goes through `OrdinaryReply` untouched. On a match it returns "HTTP/1.1 304 Not Modified" with the ETag and, when closing, "Connection: close". It has no Content-Length and no body. On a mismatch it returns the normal reply plus the ETag, HEAD included. The match is an exact string comparison, so a list of tags, a weak tag or "*" simply gets the full 200. That costs bandwidth but is never wrong. Whoever reads the request header and chooses between the two functions still needs a look.

On the client side, `PerformRequest` must stop treating a 304 as failure when `Request.ETag` or `Request.LastModifiedUnix` made the request conditional. `GetUrl`'s comment should say that nothing is written then. Tests should pin down that equal bodies give equal tags, the quoted hex format, 304 on a match with no body, 200 with ETag and body on a mismatch, non-200 passthrough, and "Connection: close" in both branches.